When the simulated desk places a dialled call, the call stays established indefinitely. In long automated runs that dial repeatedly, calls pile up and never finish. I want a switchable option that reports each dialled call as cleared right after it is established. It should be off by default.

Today, Answer handles a dial request by emitting an established event for current_, with the other party, called number and call id filled in. Nothing then ends the call. current_ keeps holding it until some later request or push clears it. That fits interactive tests, but a long run that just keeps dialling never gets a connection-cleared event. The client under test probably holds a stale call on each dial.

I'm adding a setter next to PlaySwitch. It takes mu_ and stores a bool, endDialled_, which defaults to false so current behaviour doesn't change. In the dial branch, right after the established event, and only when the flag is set, I emit kConnectionCleared for the same current_.id with our own dn_ as the other party, then reset current_ to empty. I chose a flag over a separate timed or pushed clear because doing it inline keeps the order fixed and needs no thread. The header needs the declaration and the member.

A test should check two cases. With the flag on, a dial yields established then cleared with the same id, and a second dial gets a fresh call. With the flag off, only established is sent.